The code base does not follow one consistent formatting style. Some include blocks are not in alphabetical order. Some lines run past the column limit that the rest of the code keeps to. Anonymous enums put the opening brace on the same line, while classes and structs put it on its own line. As a result, running the project's formatter would produce unrelated churn in later changes. I want the sources brought into line with the formatter's output now, with no change in behaviour, so future diffs stay focused on real edits.

In the node implementation, the include for cocoa/ZTArray.h comes before base_nodes/ZTNodeGrid.h, and support/ZTTransformUtils.h comes before the other support headers, so the block is not sorted. Three statements also exceed the column limit. One is the return in getActionByTag. Another is the m_bIsAncestorDirty assignment at the top of transform(). The third is the ternary that sets m_tCachedNodeToWorldTransform. I will sort the includes alphabetically by path and wrap those statements the way the formatter would. The ternary gets its ':' branch aligned under the '?'. Nothing in the logic changes: the same operands, the same short-circuit order, the same casts.

The same pass has to reach the other files the formatter touches. The anonymous enums in the node and director headers need their brace moved onto its own line. The struct transformValues_ has trailing comments whose alignment should be normalized. The Recording template header should collapse onto one line. Over-long EXPECT lines and push_back calls in the tests need wrapping. I will do this as a whole-project reformat rather than fixing lines by hand one at a time. That way the result matches exactly what the tool emits, and the next run is a no-op.

Reordering includes is the one edit that could have an effect. If a header relied on an earlier include to pull in its dependencies, moving it could break the build. Moving ZTTransformUtils.h after the script engine headers is probably harmless, but I will check that each header compiles on its own. No new test is needed. The existing test suite passing unchanged is the check, and a formatter dry run should report no further differences.